Every subcommand source pulls in the whole CLI11 library through the shared commands header, even when it only needs the global options, the set-up helper or the command error type. That makes builds heavier than they need to be. Only files that actually declare options should parse CLI11.

Today the shared header includes Result.h and CLI/CLI.hpp and defines CommandError inline, so every includer parses CLI11. I plan to make that header forward-declare CLI::App, since its declarations only take it by reference. CommandError moves into its own tools/CommandError.h, which the shared header includes, so code that throws it keeps working. Keeping CLI11 in the header would defeat the goal. The cost is that each source that calls methods on the App, such as addSpringBoardCommand here, now has to include CLI/CLI.hpp itself.

While I'm in this file and the Settings one, I'll rename their anonymous-namespace showWindow helpers to showSpringBoardWindow and showSettingsWindow. Both are file-local and both wrap showDesktopWindow. Distinct names keep them from colliding if sources are ever combined into one translation unit, and they make searches unambiguous.

The check is a clean full build. Any file that still depends on CLI11 only through the shared header should fail to compile. CommandError should keep its message and status behaviour, including the constructor that takes a foundation::Error.